When the child process that hosts a remote module dies while it is reading a batch for the host, through either the batch fetch or the bulk fetch, every record it had already read is lost. The host only reports the remote error. An in-process module that crashes after producing some records would still have handed those records over first. The remote path should behave the same way. The whole records the child had read before it died should reach the caller as a final batch, and the loss should be reported after them. Otherwise work that was already done silently disappears.

Right now `fetchBatch` zeroes `rowsInBatch` and returns `QX_ERR_REMOTE` as soon as `process.call()` fails. `qx_component_bulkFetch` also returns the status straight away when `exchange` yields `QX_ERR_REMOTE`. Whatever the child had pulled from its module is dropped in both paths. The child side is being taught to keep each whole record in the shared data area as it reads it, so after a crash the host can recover them. The host has to say, before the call, that a batch is expected, and then take the kept batch on failure.

For `fetchBatch` I won't return partial data together with an error status. I'll hand the kept rows out as a normal batch whose `endStatus` is `QX_ERR_REMOTE`, with the error code saved in `endErrorCode`. That way the caller consumes the rows and then meets the loss, just as a module that crashes after its records would look. Bulk fetch has no end status to carry, so when kept records are found I turn the status into `QX_OK` and return them. The next call then fails on the dead process. In both paths the recovered rows go through `noteDelivered`, so the delivery count stays right. The monitor's ending message needs to add the kept records to its count as well.

The kept area is written by a process that died, so I can't trust what is in it. Taking it must refuse contents whose values-per-row times records overflows, whose records don't fit the bytes, or whose size exceeds the capacity. In that case the plain error is returned with no rows. Tests should cover a child that exits leaving 2^32 records of 2^32 values, and one that leaves more records than bytes. Both must still yield a clean `QX_ERR_REMOTE`. A valid kept batch should come back as rows followed by the error.